The grass test for a leaving controller only checks which callbacks fire after later tuned-value edits. If the controller leaves a binding behind, those edits reach a freed object, so the test may crash or pass by luck. It should check directly, before any edit, that only the controller's own bindings go and the other owner's stay.

Today ALeavingControllerTakesOnlyItsOwnTunedValueBindings registers another owner's callbacks on Grass.MaxDrawDistance and on the three Grass.WaveDistort paths. It then builds a GrassController, resets it, and judges the result only by the calls that OnValueChanged produces. A leftover binding would call into the destroyed controller, which is undefined behaviour and not a clean failure. I want to count the bindings on a few paths: one path the other owner shares, a component of its three-path callback (Grass.WaveDistort.Y), one path only the grass binds (Grass.UseFrustumCulling), and one component of the many-path ambient binding (Ambient.Grass.R).

While the controller exists, each path should hold the other owner's count plus one. I use EXPECT for this, so the later check cannot pass just because nothing was bound. After reset I use ASSERT, so the test stops before any edit can reach freed memory. A small array of path and count pairs keeps both checks together, which needs <utility> for std::pair. The leaves test probably wants the same guard.